The image view is gaining zoom, so screen pixels no longer match image pixels. Grabbing a grid corner with the mouse still uses a fixed image-pixel radius. At a zoom other than 1:1 it should grab within the same few screen pixels.

Today GridQuad::HitCorner(x, y) finds the corner under an image point within a fixed reach. The view is being reworked around a zoom factor, and the mouse handlers now convert widget positions with toImage. At low zoom a fixed image-pixel reach shrinks to a fraction of a screen pixel, so corners become nearly impossible to hit. At high zoom the reach grows into a wide screen area. I want the tolerance to be 4 screen pixels instead, given zoom as scaleNum / scaleDen screen pixels per image pixel. I test |dx|·scaleNum ≤ 4·scaleDen on each axis in int64, with no division, so rounding cannot creep in. The comment states that at 1:1 this matches the old HitCorner, and that still needs checking against the existing reach. Like the old function, the new one returns nothing when nx or ny is below 1. It checks TL, TR, BL, BR in that order, so when corners overlap the first match wins.

I keep the two-argument overloads for existing callers and add the zoomed one beside them. The editor's press and move handling probably has to pass the view's zoom through. Tests should pin down a few things. The 1:1 result should equal the old one. At zoom 1/4 a corner should be hit at 16 image pixels and missed at 17. At zoom 4 a corner should be hit at 1 image pixel and missed at 2. A quad without spots should give nullptr. Overlapping corners should return the first in the order above.